When biflect is run with replies typed at the keyboard, the screen shows no file names, so afterwards the user does not know where the report or any profile files were written. After a keyboard-driven run that finishes normally, the user should get a one-line note naming the report file and every profile file the run created.

Today runBiflect goes through enterReflector and taskMenu, calls run->io.flush(), and returns 0. The Dialogue opens the report and creates the output files, but nothing tells a keyboard user their names at the end, and Dialogue keeps no list of the files it creates. I add a list to Dialogue that createOutputFile fills: each name goes in once, in order of first creation. Two accessors expose the list and the report name. With those, runBiflect can compose one line, " biflect: report in X", plus "; profile in A" or "; profiles in A, B and C", joined in plain English. I send it to errors, not screen, probably so that it stays out of whatever the screen stream carries. It prints only when INPUTL is ReplySource::Keyboard, because a run fed from an answer file presumably has other ways of naming its files.

Edge cases: no created files means the report name alone; one file uses the singular; two files are joined with " and ". A name reused for a second createOutputFile must not show up twice. The note must not appear when the run ends through RunEnd, since that path returns before the print. reportName is empty before the report is opened. Tests should cover zero, one, two and three profiles, a repeated name, keyboard versus answer-file input, and the RunEnd path.